Hit-testing a long contour is slow. The cursor check runs the full segment-circle intersection on every segment, even though most segments lie far from the cursor. We want segments that plainly cannot touch the cursor circle to be skipped cheaply, with exactly the same hit and miss results as today. That includes very long segments whose ends both sit far outside the circle while the line itself crosses it.

Right now FindHotSegment walks the contour, turns each point into client coordinates using zoom and origin, and calls GeoSegmentCircleIntersection for every consecutive pair, returning the first index with hits. I want a pre-filter that rejects a segment only when both of its ends lie beyond the same side of the circle's bounding box on one axis. For each axis that is four comparisons, and only segments that fail neither test reach the exact routine. A per-segment distance check would be tighter but costs nearly as much as the intersection itself. The margin has to cover the intersection's own rounding, so I widen the radius by 1.0 plus a term scaled to the coordinate magnitudes.

The risky case is a segment whose two ends straddle the box on opposite sides, because the line can still cross the dot there. The tests pin this down. The first is a horizontal segment from -1e9 to 1e9 passing 4 away from the cursor, which must hit. The second is a diagonal offset by 6, which must miss. The third is the same diagonal offset by 5, which must touch. With a 2e6 span, these show the boundary decision stays exact at large coordinates.